Two UI test files each carry their own private copies of the same site-plan helpers. One builds a square source from a name, corner and side length. One sends a synthetic mouse event to a phase view at a scene point. One performs a drag. The copies have already drifted: one drag takes 5 steps, the other 8. Both test files should use one shared set of these helpers, so that a fix or a tweak to simulated mouse input lands in one place. Every test should keep behaving as it does today.

In this test file, an anonymous namespace defines `Square`, `SendMouse` and `Drag`. `Square` returns a `Source` with four vertices at (x, y), (x+side, y), (x+side, y+side) and (x, y+side). `SendMouse` maps the scene point to a viewport pixel and sends a `QMouseEvent`. Its button is `Qt::NoButton` for moves and `Qt::LeftButton` otherwise, and it passes the given held buttons. `Drag` presses, moves in 5 interpolated steps, then releases. The other test file has the same `Square` and `SendMouse`, but its `Drag` uses 8 steps.

I am moving these helpers into a shared test header, `SitePlanMouse.h`, in `varnex::ui::test`, and pulling them in here with using-declarations. Because the two files differ in step count, the shared `Drag` needs a step-count parameter. The other file keeps a thin local `Drag` that passes 8. This file calls the shared `Drag` directly, so its default step count probably has to be 5, or this file's drags would change. I need to confirm that default when I write the header. Keeping a local wrapper here too is possible, but it is needless if the default matches.

The shared `SendMouse` must keep the exact button semantics: `NoButton` as the event button on moves, with the held buttons passed separately. Drag handling in `CPhaseView` may depend on that. The header also needs the Qt and `Source` includes these functions use. No new test is needed. The existing drag and click tests in both files should pass unchanged, and that confirms the move kept behaviour.